The item-data loader's tests don't pin down which kind values it accepts across file layouts. Kinds -1 through 12 should load normally, including from schema 8 files. Kinds outside that range, such as 13, -2 or 40, should fail in every layout, current or older, and leave the record alone. A regression could otherwise slip through unnoticed.

Today the older-layout test covers kind 1 across schema versions. The bad-file test only rejects kind 99, and only in a headerless file. Nothing checks the edges of the valid range. Nothing checks that a header-bearing file, current or old, rejects an out-of-range kind. I want the boundaries exercised directly. Kind 12 (the largest) and kind -1 (no kind yet) under a schema 8 header should load, keep their kind, and not ask for a resave. Kind 13 and kind -2 under the schema 8 header, and kind 40 under schema 5, should fail.

I'm only extending the existing case tables, not writing new test functions. That way each value gets the same checks the tables already make, including that a failed load leaves the record untouched. I use the same empty picture-path text pair the schema 8 cases use, so the only thing under test is the kind. Whether the loader already enforces -1 to 12 in every layout still needs a look. If some path accepts these values, the loader has to be fixed alongside.